LoadCursor and LoadIcon with a program instance only find images that were registered at run time, so a cursor or icon compiled into the program comes back null. Resource lookups should also reach the program's compiled pictures, while run-time registrations still take priority.

Today a resource lookup through LoadCursor or LoadIcon with a non-null instance only consults the table filled by RegisterCursorResource and RegisterIconResource. If the id is not registered it returns null. A null instance still means a system cursor by IDC_* id. Programs whose cursors are compiled in (platform/resources.h) get nothing back unless something registers them first. I want a fallback: check the run-time table first, then the compiled pictures, and return null only when neither has the id.

Keeping registrations first lets callers and tests override a compiled image under the same id. The header comments must state this order, and the implementation has to follow it. Handles from either source should probably stay shared, so DestroyCursor leaves them alone. Tests should check three cases: a compiled id resolves with nothing registered, a registered id shadows a compiled one, and an id missing from both returns null.